The editor keeps a tooltip window alive for as long as the pointer is anywhere over it. A tooltip window polls the pointer's position, which is a round trip to the display, several times a second, and JUCE's desktop polls along with it. So an editor with the pointer simply resting on it never goes idle. Yet only a few shape thumbnails actually have tips. Tooltips should still appear promptly on those thumbnails and move smoothly from one thumbnail to the next. The rest of the time, including with the pointer parked on a knob, the editor should sleep.

Right now the editor's PointerWatch listens only for mouseEnter on itself and its children, and calls showTooltips. That creates the shared TooltipWindow once and never revisits the decision while the pointer is over the editor. pollForWork drops the window only when isPointerInside finds no mouse source whose component under the mouse is the editor or one of its children. The window therefore lives for the whole time the pointer is over the editor, even though every knob and button is a TooltipClient that returns an empty tip.

What I want is to decide from the component actually under the pointer. I'll turn isPointerInside into getComponentUnderPointer, returning the component or null. It still reads what the window system's events left behind instead of asking for the position, which would be another round trip. followPointerForTooltips casts that component to TooltipClient. If its tip is non-empty, it records the time and creates the window if there isn't one. Otherwise it resets the window when the pointer has left the editor entirely, or when it has been off the tips for tooltipLingerMs. I'll set that to 500 ms for now. The linger matters because between two thumbnails the pointer briefly crosses components without tips, and JUCE's tooltip window shows the next tip at once only if it survives that gap. Checking the component on every pointer move would be simpler, but it means listening to mouseMove all the time, which is the kind of constant work I'm trying to remove.

Events alone don't cover everything. Nothing fires when the pointer just rests off the tips until the linger runs out, or when the component under it goes away. So pollForWork also calls followPointerForTooltips whenever a window exists. The listener becomes crossed, fired on both mouseEnter and mouseExit, and the constructor wiring changes to match.

The test should build a real editor, wait until the LFO panel's preview strip holds at least two thumbnails, and move a headless pointer between spots. On a thumbnail the tooltip window exists. From one thumbnail to the next it stays. On a knob it is gone after the linger, and the editor then settles idle with the pointer still on it. Outside the window there is no tooltip window. It's worth factoring a generic collect helper in the tests for finding pages and LFO panels.